Compiled script call sites cache the script they resolved, and today that cache is only dropped when the script registry code remembers to call Code_ScriptsChanged at the right moments (clear, bulk load). Any other change to the registry, such as an add or removal made elsewhere, can leave call sites pointing at stale scripts. Call sites should notice every registry change without relying on each caller to report it.

Right now Script_ClearAll and Script_LoadAll each call Code_ScriptsChanged by hand after touching Script_Registry, and Script_InstallHooks calls it once too. Call sites compare their stored gen with g_scriptGeneration, so correctness depends on every mutation path bumping that counter. The registry already keeps its own Generation() counter, so the cleaner fix is to let the code runner read that counter directly. The runner side now exposes Code_ScriptStamp, a pointer to a provider's counter that defaults to a zero, and call sites compare against the sum of both counters. That works because both only grow.

So Script_InstallHooks points Code_ScriptStamp at Script_Registry.Generation(), and the manual bumps in ClearAll and LoadAll become redundant. I keep the one in InstallHooks because the stamp pointer changes there. I am assuming Generation() returns a reference to a stable uint64_t that increments on Clear and on adds. A test should add, remove and clear scripts between calls and check that a call site re-resolves each time.